The control link decides which packet a reply belongs to partly by the device ID in byte 2 of the reply. Devices put arbitrary values in that byte, so a late answer to a packet that was given up can be taken as the answer to the next packet. A status poll can then show the wrong state, and a retried transport command can run twice. Replies should be matched to packets reliably. A command that changes something should never go out twice. Devices that always answer late should still work and not appear silent.

Today the link accepts a reply for the device that was asked. `readReply(id, rx)` reads with that ID in hand. `unanswered_` records, for each device 1..99, when it last got a packet it did not answer. Late answers are watched for up to `kLateReplies` (1000 ms), and an exchange passes over up to `kRepliesPassedOver` (3) replies from other devices while it waits. The header comment says a late answer is told apart "by the ID it comes from". All of this assumes byte 2 of a reply echoes the device, and it does not. Devices put anything there. So the ID tells nothing, and a late answer that arrives inside the next packet's wait looks exactly like that packet's own answer.

With no echo, time is the only thing I can match on. I am adding `answerBoundMs` (500) to `LinkTiming`: an answer comes within that time of its packet or never. A packet given up then owes an answer until its send time plus `bound()`, and `owe()` keeps the latest such deadline in `owedUntil_`. A reply belongs to a packet only if it arrives within that packet's wait and nothing was owed when the packet went out. If something was owed, the reply is marked doubtful in an internal `Exchange`. I considered keeping per-ID bookkeeping and teaching it to be more careful, but any rule built on byte 2 has the same flaw, so `unanswered_` and the pass-over count go away. Draining the line before every packet would also be correct, but it would slow polling a great deal. So I drain only where it matters.

Queries and commands need different handling. `IsVarnQuery` recognises the read-only command codes: status, power, presence, type, version, name and the photo-search state. Asking one of these again changes nothing on the device. A query sent while an answer is owed can therefore go at once, and if its answer is doubtful it is asked again after `drain()`. A command that changes something goes out only on a drained line, so whatever answers it is its own, and it never needs a second send. `drain()` reads and drops bytes until nothing is owed. If any bytes come, it sets `lateSeen_`, so the next packet waits on a drained line for the full bound. If `ByteComing` returns early before the deadline, I treat that as a line failure and stop rather than spin.

Some devices simply answer slowly. `learn()` marks a device in `slow_` when its latency exceeds `firstByteMs`. From then on `AnswerWait` gives it the whole bound, so it keeps working instead of being given up on every time. `Open` clears `owedUntil_`, `lastSend_`, `lateSeen_` and `slow_` under the link lock, because what was learnt applies to the old line. `letAnswerInFlightPass` now returns whether anything was still arriving, capped at `kAnswersInFlight` (4) packet times. Something arriving while an answer is owed counts as a late answer seen. Broadcasts (IDs 100..127) still expect no answer.

I am also adding `CComm::Quiet` for discarding bytes until the line has been quiet for a while, with an overall limit. The pacing test needs reordering. It used to start with two unanswered sends, and under the owe rules those would now force drains and change the timing. It should instead check: no pacing gap after a good reply, none after a reply with a bad head, and at least 80 ms after an unanswered send.

A table-driven test should cover the cases that matter. Each answer carries its packet's number in p0, so the test can see which answer was taken and how many packets went out. The cases are:
- A late answer behind a retry's own answer.
- A late answer falling in the wait of a retry that gets no answer itself.
- A late answer arriving before the retry is sent, which should trigger learning.
- Every answer 300 ms late.
- A play command after an unanswered try, which must be sent exactly twice.